Host name matching for server certificates is missing or too weak. There should be a standard (RFC 6125) check that a certificate really names the server being contacted. Otherwise a certificate issued for some other host could be accepted. The subject line shown to users should also stay unambiguous when a field value itself contains "/" or "\".

The header currently offers CheckServerCertificate, which judges a certificate together with its chain errors and a time, plus SubjectLine, IssuerLine and a fingerprint formatter. What it lacks is a plain question: does this certificate name serverName? The https polling stream now judges the certificates it is presented "like the socket stream's", so both paths probably need a shared host check rather than each rolling their own. I am adding CertificateMatchesHost and following RFC 6125. DNS subjectAltNames are used when any exist, and the subject's common names are the fallback only when none do. An IP address matches only an IP subjectAltName, never a CN. Internationalised names are compared in ASCII form, and letters are compared without regard to case.

SubjectLine is built from raw values. A value containing "/" can therefore forge what looks like another field, so "/" and "\" inside values get escaped with "\". I am also documenting that this line is for display only, so no one matches hosts against it. The CN fallback has to read the parsed subject, not this string. The new MakeLeafWithSubject test helper lets tests build subjects that contain "/" or "=". Tests should pin several cases. A CN is ignored when DNS SANs are present, and an IP is rejected when it appears only in the CN. Mixed-case and IDN hosts should match. Escaped slashes should show up in the subject line.